The batch progress line draws its full text no matter how wide the terminal is. On a narrow terminal the line reaches the last column or goes past it, so it wraps. Each redraw then goes to a new row instead of overwriting the old one, and the screen fills with stale progress lines. The line should always fit the terminal it is drawn on, dropping the least important details first. It should keep fitting when the window is resized during a run.

Today ProgressLine::Update writes a carriage return, then ProgressText's output, then an erase-to-end-of-line. The width is never checked. ProgressText joins its parts with ", ": the rows done, then the rate, then the time left. If that text reaches the last column, the terminal wraps, the carriage return only goes back to the start of the second row, and every redraw leaves a line behind. I will add a pure function, FitToWidth, that takes the text and a column count. It stops one column short of the width, because writing into the last column is what wraps. It drops trailing ", " parts one at a time, the time left first and then the rate. If the first part alone is still too long, it cuts that part. A width of 0 means the width is unknown and leaves the text alone. The text is ASCII, so a byte is one column. Keeping this apart from the drawing makes it easy to test.

The width comes from TIOCGWINSZ on the line's descriptor. An ioctl on every redraw would be wasteful, so I read the width once in the constructor and again only after SIGWINCH. The handler just sets a lock-free atomic flag, and Update exchanges that flag before it draws. The handler is installed only for an enabled line, with SA_RESTART. The previous action is saved and restored in the destructor. Because the line now owns process-wide state, copying it has to be deleted.

Put also changes to use the shared WriteAll helper instead of its own loop that retries on EINTR. The test should pin the fitting cases: width 0, a width one more than the text, the exact length, the boundaries where each comma part drops, a cut first part, and widths 2 and 1.